Settling the manual clock in the engine tests is a guess. It watches counters, needs several quiet rounds, gives up after a real-time limit, and needs a lock so a concurrent unplug cannot free the adapter mid-round. Settling should instead end exactly when every thread, DPC and the device is waiting for time to move. Callers should no longer have to assert on its result.

Today Settle counts a state as settled after three rounds in a row in which nothing moved and every thread waits. "Moved" comes from Motion, a snapshot of counters: device stats per endpoint, the engine's transfer and failure statistics and in-flight counts, and the miniport's call and notification counts. "Waits" comes from Waiting, applied to the published thread slots. If this never holds within kSettleLimit of real time, Settle returns false. Because each round reads the adapter and miniport, a mutex, presence_, is held by every round and by Unplug. A call run through RunWhileStepping may unplug while the stepping goes on. This is fragile in three ways: it misses work the counters do not show, it burns real time, and it couples settling to the test's ownership of the device.

I want settling to ask the kernel clock layer directly whether everything is blocked on time, which is probably why the clock header comes in. Settle then no longer touches the adapter. With that, presence_ can go, Unplug can move its members out without a lock, and Motion and Waiting can be deleted. Settle becomes void, so the channel and stream tests call it plainly. I still need to check how a real hang surfaces once the time limit is gone. Tests should pin down that settling stays exact, and that unplugging during RunWhileStepping still works.